Two of our Qt Quick UI tests each carry their own private copy of the same helpers for finding an item in the loaded menu bar panel by objectName, reading its "text", and clicking its centre. The copies have already drifted. In the camera-watch test a failed click only returns from the helper, so the test runs on. Neither copy copes with a view that has no root item. I want one shared set of helpers that every QML-driven test uses, so a fix lands once. A click on a missing or hidden item must stop the calling test at that point.

The camera-watch test drives a MenuBarPanel against a fake proc tree and a halvexd process. It waits for the "sentence_0" row to read the expected human sentence, clicks "block_0", checks that pkill was called with "-i zoom", and then checks that "blocked_0" shows and "block_0" hides. For this it keeps its own static text, find, item and click helpers. The other panel test has near-identical find and click members of its own. So any change to how items are found or clicked has to be made twice.

There is also a real flaw in this file's click. It is a void helper that uses QVERIFY2, and QVERIFY2 only returns from the function it sits in. A missing or hidden "block_0" records a failure, but the test then goes on to wait up to 10000 ms for pkill and fails again with a less useful message. Also, find dereferences whatever it is given, so a view whose root object is not a QQuickItem would crash instead of failing.

I will move the helpers into one header under support/, as free functions in a namespace. They take the QQuickView, not the panel, so any view-based test can use them. find returns null for a null start and keeps walking childItems, because list delegates live in the item tree, not the object tree. text returns an empty string when nothing matches, which suits the QTRY condition here. click returns false when the target is missing or hidden, and true after sending a left click at the mapped centre. Each caller then chooses how to fail. Here I wrap it in QVERIFY, so the test stops at once. The other test's click becomes a one-line QVERIFY2 carrying the name. Its item keeps its own qFatal, layered on the shared find. I am not putting QVERIFY inside the shared click, because that would bring back the same problem.

With the helpers gone, this file no longer needs its QQuickItem and QQuickView includes. I will add the new header's include, and give touched a short comment explaining why it always returns true. Other QML tests that hand-roll the same search probably should switch too, but that needs a look. The tests themselves are the check. The sentence wait, the pkill arguments and the visibility swap must still pass through the shared functions. A click on an absent name should now fail on that line and not further on.